The game's Chinese texts are set in fixed-width rows: 50 bytes in the talk box and story screens, 36 on the note panel. Current checks catch a character straddling a row end and a row that opens with closing punctuation. They still pass when a row end cuts a name or a common word in two, or when a paragraph leaves one or two characters stranded alone on its last row, such as a lone "来。". Both read badly on screen. The data tests should flag these cases so the texts can be reworded.

Today the data-set helpers can check that GBK text is whole, that rows break between characters, and, through RowStartingWithCloser, that no row after the first starts with a closer. Nothing checks meaning. The tests need two more answers about a text laid out at rowBytes per row. First, which row a listed word runs into because a row end falls inside it. Second, which row of a multi-row text holds only one or two visible characters. Both should return the first offending row counted from 1, or 0 when there is none, so the tests can print the row to reword.

A plain bytes.find on a GBK word can match across a character boundary, with a trail byte and the next lead byte forming the word's bytes. So I first list where every character starts: a byte below 0x80 stands alone, and any other byte takes the next byte with it. I accept a match only if its start is on that list, checked with a binary search since the list is sorted. For an accepted match I compute the first row end after its start, (at / row + 1) * row. If that cut falls before the word ends, the word is split, and I keep the smallest such row over all words and matches. Searching again from at + 1 catches overlapping repeats.

For short rows I skip texts that fit in one row. I count the non-blank characters per row, treating an ASCII space or the full-width space A1A1 as blank, so padding does not count. A row holding one or two characters is reported. The word list itself belongs with the tests, and the talk texts and note panel will need rewording until both checks return 0.